The window tests each build and drive the main window their own way. Some construct a MainWindow directly and call findChild with spelled-out pointer types. Others carry private helpers for showing the window, choosing a folder and searching. The start-up tests also repeat the same "wait for the shown window, or exit with 42" timer block in two places. This duplication makes the tests noisy and lets them drift apart. The start-up tests should build and query the window the same way as the other suites. The repeated shown-window boilerplate should collapse into one place, so that each test states only what it checks.

Today the start-up tests create the window in two different ways. translationLookup and translatedFormOnly stack-allocate a MainWindow after installing a translator. They then reach into it with findChild<QAction *> or findChild<QPushButton *>. The about window is parented on that local object. quitActionEndsWithZero and closingWindowEndsWithZero each queue a zero-delay QTimer::singleShot. Inside it they call shownMainWindow(), exit the loop with 42 if it returns null, and otherwise act on the window. That block appears twice almost verbatim, and it is the noisiest part of the file.

The other window suites are moving to a shared WindowDriver from the support directory. Judging by their use, it offers create() to build the window, open() to show it and wait for exposure, close(), window() for the MainWindow pointer, and a widget<T>(name) lookup. This file should use the same driver. Then the translation tests read like the form tests, and any later change to how windows are built happens in one place. In translationLookup and translatedFormOnly I swap the local MainWindow for a driver on which I call create(). Lookups go through driver.widget<QAction>("actionQuitter") and driver.widget<QPushButton>("pbSearch"). FenAPropos is parented on driver.window(). The order matters: the translator must be installed before create(), because the test checks that a window built afterwards shows the installed texts. I keep removeTranslator at the end. I use create() rather than open() because these tests never needed the window shown.

For the two run-loop tests I considered using the driver as well. It does not fit, because those windows are built and shown by runMorl itself, not by the test. So I add a small file-local helper, onShownWindow. It takes a std::function<void(MainWindow *)>, queues the zero-delay timer, finds the shown window, calls the action if there is one, and otherwise exits with 42. The 42 stays exactly as before, so a missing window still shows up as a distinct exit code. The helper's lambda captures the function object by value. That matters because the timer fires after onShownWindow has returned, so a reference to its parameter would dangle. The callers' own lambdas still capture by reference. This is fine, because runMorl blocks in the event loop while those locals are alive. closingWindowEndsWithZero shrinks to one line, and the 20000 ms guard that exits with 43 stays untouched.

I need <functional> for std::function and the support header for the driver. The mainwindow header is still required, since shownMainWindow and the helper deal in MainWindow. While editing the data rows I reformat the QStringList brace initialisers and the long continuation lines to the style the rest of the tree uses. The call runMorl(*qApp, QStringList { "en-US" }) gets the same spacing. These are layout changes only; the languages and expected texts stay the same.

One edge case is what happens if the driver's create() somehow shows the window or waits for exposure. That would change nothing for these checks, since they only read texts. Still, I should look at the driver to confirm that create() just constructs the window. It also matters that the driver's destructor tears the window down before the translator is removed, or at least that the order is harmless.

The tests themselves should keep pinning down the same facts. The first language in the list with a translation wins, and a territory is found through the locale name. Only form texts are translated, so FenAPropos keeps "À propos de Morl". Both quitting and closing end runMorl with 0, and a missing shown window still fails with 42.